The slow-link relay used in tests and benchmarks tells us little about what it actually carried. We can count bytes, but when a protocol test fails behind it there is no way to see the exact bytes that crossed the relay in either direction. I want an option, given as `--record FILE`, that writes every byte the relay reads, both up and down, into a file in the order it was read. That way a failing run can be inspected byte for byte. It must not change the relay's timing or its fault injection.

Right now the relay reads from each socket in its single polling thread, stamps the read time, and may flip one bit at flip_at before queuing the bytes for delayed delivery. The only thing it writes to a file is the count through count_fd_. There is nothing that keeps the payload, so when a test goes wrong we are left guessing what was sent. I'm adding a record_path option, parsed the same way as --count, and a record_fd_ that is opened next to the count file. It is opened write-only with O_CREAT | O_TRUNC | O_CLOEXEC, so every run starts with an empty file and the descriptor is not inherited by children. If it fails to open, the relay prints the error with perror and exits, as it already does when setup fails.

The write belongs at the point of the read, right after n > 0, and before the flip_at check. So the record holds the bytes as they really arrived, not the copy we corrupt on purpose. That is what "as read" means in the member comment. The bytes sit in the direction's ring buffer and may wrap. So I ask d.pieces(d.read, got, ...) for at most two iovecs and use a single writev, rather than copying into a scratch buffer. Writing here, and not at the send side, also means bytes are recorded even if a later drop or stall stops them from being delivered.

Both directions go into one file, with no framing, in read order. That is enough for eyeballing and for checking totals. Tagging each chunk with its direction would make the file harder to diff against the raw streams. A short or failed writev only gets a perror. It should not kill the relay in the middle of a run, because that would change the very behaviour we are trying to watch. The write is synchronous on a regular file, so it should not upset the timing much. The usage text and the header comment also need the new flag.

A test should send known payloads both ways and check two things. First, the record file's length equals the total bytes carried. Second, its contents match the sent bytes, including when the ring buffer wraps. With --flip-at, the record should still hold the unflipped byte, and the file should be truncated when the relay starts again.